Each front end (the Qt window, the Win32 window and the web page) wires its four buttons to the sheet's operations on its own, so the mapping from button to behaviour is written down several times. The design table should say which command each button runs, and the sheet should carry it out from there, so every front end behaves identically.

Today ExerciseSheet offers convertToOrdinals, convertToCardinals, eraseAll and writeWorksheet as separate calls. The header documents them as the clicks on Command1 through Command4, so each window has to know by itself which button means which call. I am adding a Command enum in the sheet header and giving each ControlDesign row an optional command. With that, a window's build loop can read the button's command out of the table and forward it. It then needs a single entry point on the sheet, run(Command, folders), that dispatches with a switch to the existing methods. Only WriteWorksheet uses the span of WorksheetFolder, and the other commands ignore it. I would rather have an exhaustive switch with no default than a table of member pointers, because the compiler can then warn when a command is left unhandled.

The existing methods stay public and unchanged, since the page and the tests probably still call them directly. The web page hands its worksheet bytes to the page instead of to a folder, so it may keep calling its own path and not use run. Whether it does still needs a look. The design test should check that Command1 through Command4 map to ConvertToOrdinals, ConvertToCardinals, EraseAll and WriteWorksheet in that order. A sheet test should check that run with each command has the same effect as the direct call.